Shot bubbles and star bubbles are hard to tell apart from the other bubbles: the star looks almost the same pale blue as the plain one, and the shot's rim is no bolder. Both should stand out. Also, in sprite sheets with tight cells, the popping frames spill past the cell edge and get cut off. They should stay inside the cell.

Right now `Rim` gets its width only from `RimWidth(std::fmin(rx, ry))`, so every `BubbleLook` has the same rim weight. Colour, opacity and shimmer are the only ways to tell looks apart, and `kStar` is a light blue close to `kPlain`. I'll add a per-look weight to `BubbleLook`, defaulting to 1.0, and multiply the width by it. Looks that don't set it keep their current rims exactly. Then `kShot` can take 1.6 with a deeper blue, and `kStar` can take 1.3 with amber colours. I prefer this to a separate rim routine per look because both rim arcs are already derived from `w`. With the multiplier, the white inner highlight grows and moves inward with the outer stroke, so the bubble's proportions hold.

The popping row has a separate bug. `BubbleSheet` passes the full `radius` to `DrawBubblePopping`, but the burst spreads to 1.12 of that radius and its droplets go a bit further. In a tight cell, that reaches past the cell edge and gets clipped. I'll clamp the burst radius to `std::fmin(radius, (c - 2.5) / 1.22)`, which leaves a small margin, so roomy cells are unaffected. A test should check that the edge pixels of popping cells stay transparent in a tight sheet, and that a look with the default weight renders the same as before.